The string functions handle letter case correctly only for plain ASCII. UCase and LCase should change the case of any letter, including accented Latin, Greek, Cyrillic and letters outside the Basic Multilingual Plane. Text-mode comparison (vbTextCompare, or 1) in StrComp, InStr, InStrRev, Replace, Filter and Split should treat such letters as equal regardless of case. Positions should still be reported in characters, and malformed bytes in a string should pass through untouched. Scripts that process European or Cyrillic text currently get wrong matches, lengths and positions, so these cases need to work.

The test table already covers ASCII case behaviour: StringBuilding checks StrComp("a", "A", 1), and the Replace case uses vbTextCompare on "aXbxc". Nothing covers non-ASCII text, so I suspect the case mapping and folding behind UCase, LCase and the text-compare paths only touch bytes in the ASCII range. I still need to read the string runtime to confirm that. Either way, the fix is one Unicode-aware case operation that every one of these functions shares, instead of a separate fix in each builtin.

The hardest part is that folding can change how many bytes a character takes. "Ⱥ" and its lowercase partner have different UTF-8 lengths. The Kelvin sign folds to an ASCII "k". Dotless "ı" uppercases to "I". If InStr, InStrRev or Replace fold both strings and then search the folded copy, any offset they find belongs to the folded text, not the original. That gives wrong positions and makes Replace cut the original string in the wrong places. So matching has to walk the original string one code point at a time and compare folded characters, or it has to keep a map from folded offsets back to original ones. The results must stay in characters: InStr on "Grüße aus MÜNCHEN" should return 11, and InStrRev on the Cyrillic string should return 5 and 1.

Some behaviour must stay deliberately simple. UCase("straße") keeps "ß" rather than expanding it to "SS", so the mapping is one character to one character and full special casing is out of scope. Final sigma is not special: LCase("ΣΟΦΊΑ") gives "σοφία", which is the plain lowercase of each letter. Binary compare must not change: StrComp("BÜRO", "büro") stays -1, and Replace without a compare mode leaves "Büro, BÜRO" unchanged. Replace with a start position still drops the characters before that start, and with "ıȺxȺ" that start has to be counted in characters, not bytes.

Malformed input needs its own decision. A lone 0xE9 or a trailing 0xC3 should be copied through unchanged and never replaced or dropped. They also should not be folded, so StrComp of "\xE9" and "\xC9" under text compare still orders them by their raw bytes and returns 1. Len(UCase(s)) for "a\xE9b\xC3" should be 4, which means each stray byte counts as one unit. LCase(UCase(s)) must round-trip back to s. Split and Replace must not merge a stray byte with the bytes next to it.

The tests should pin down four things. First, the case functions across several scripts, including a letter outside the BMP. Second, every text-compare consumer given mixed-case non-ASCII input, with StrComp, InStr and Replace each next to its binary-compare counterpart. Third, the cases where folding changes byte length, checking both the positions returned and the text that gets rebuilt. Fourth, the stray-byte round trip. I will write the stray-byte strings with escape sequences so the source file stays valid.